The sidebar controls observe the full shot query only to learn whether the shotlist is empty. On a long shotlist this means every shot is read again after each commit, only to show or hide the empty-state label. The empty state should be decided without reading and holding the whole list, while keeping the label's current timing.

Today SidebarControls holds a QueryObserver<ShotQuery> and calls m_shots.value().empty() in refresh(). The label is visible only once deliveries() > 0, so it never flashes before the first result arrives. The cost is the whole list of ShotCount rows, delivered again whenever commits touch shots, and all of it is discarded except a single bit. A comprehensive fix would share the rows, and ShotQuery::Value is moving to a shared QList for that reason. Still, this view should not depend on shots at all. I'm switching it to a dedicated ShotlistEmptyQuery, which returns a bool from a NOT EXISTS select. Its default is false, so before the first delivery nothing says "empty", and the deliveries() > 0 guard still holds.

The header changes in step: the member becomes m_empty, and the deliveries() accessor that tests wait on now counts emptiness deliveries. Since the value is a bool, onChange takes a bool. A query test should check that a populated document reports not-empty. Existing sidebar tests that wait on deliveries() probably still work, but they need a look.